Writing an SWF movie's version byte happens in two separate places today: when a movie's version is patched, and when the movie's own version is put back from the patch record. Each place has its own copy of the header offset and of the open, seek and write steps, and these can drift apart. Both should write the byte the same way, from one definition of where it sits.

In this file, PutBackVersion keeps a private kVersionByteOffset of 3. It uses it to size a header buffer, to check that the byte at that position still equals patch.Patched, and then to open the movie with fmOpenReadWrite | fmShareDenyWrite, seek and write patch.Version. PatchSWFVersion in the other source has its own identical constant and the same three write steps. The offset belongs next to SwfSignatureKind, since the version byte follows the signature. So I'm moving it there as a shared kSwfVersionOffset and dropping both local copies. I'm also pulling the open/seek/write into a WriteSwfVersionByte declared in the version-patches header, so PatchSWFVersion can include that header and call it.

Behaviour should not change. The function raises the same stream exceptions as before. PutBackVersion still catches Exception and reports it through why, and PatchSWFVersion still swallows everything and returns false. The read check keeps its shape: the size must match patch.Size, the header read must be full, the signature must be recognised and the byte must equal Patched. Only the name of the offset changes.

A test should patch a plain movie, confirm that byte 3 changed and nothing else, then put it back and confirm it is restored. It should also confirm that a movie whose byte no longer matches Patched is left untouched.